The announcements fetcher is tied to libcurl at link time, so on a system without a usable libcurl the whole application fails to start just because one optional feature cannot run. Instead, the application should start normally in that case, and an announcements fetch should simply report, as an ordinary fetch failure, that libcurl could not be loaded. When libcurl is present, fetching must behave exactly as it does now: same options, redirect handling, cookies, timeouts, body-size limit and error messages. Announcements are secondary and should never stop the program from opening.

Right now this file includes the curl header and calls curl_easy_init, curl_url, curl_easy_setopt, curl_easy_perform, curl_url_set and the rest directly. Before each fetch, httpGet calls initialiseCurlOnce, which uses a std::once_flag so curl_global_init runs exactly once. Those direct calls mean the binary needs libcurl when it loads, before httpGet even runs. If the library is missing, nothing in this code gets a chance to fail cleanly.

My plan is to send every libcurl call through a table of function pointers. A separate loader resolves that table at run time, and an accessor, libcurl(), returns it or nullptr. This file then only needs the loader's header, which probably still pulls in the curl types and constants (CURL, CURLU, curl_slist, CURLOPT_*, CURLcode), so the code keeps the same shape. The one-time global initialisation fits better in the loader, done when the library is first resolved. That lets me drop initialiseCurlOnce and the mutex include here. I still need to confirm the loader really calls curl_global_init once and is thread-safe, because httpGet may run on a worker thread. Wrapping each call in its own null check is the alternative the current code invites, but it would clutter every site. One check at the top of httpGet, returning failure("libcurl could not be loaded"), is enough.

That early check also covers the RAII deleters. EasyDeleter, UrlDeleter and ListDeleter call libcurl() when they run. The Easy, Url and HeaderList holders are only created after the null check passes, so the deleters never dereference a null table. urlPart and requestHeaders are reached only from inside httpGet, so they are covered as well. The existing "could not be initialised" failure stays for the case where the library loads but easy_init or url returns null.

curl_easy_setopt and curl_easy_getinfo are variadic. The loaded pointers must keep that signature, and the argument types must still match exactly what libcurl expects. So I keep the explicit casts to long and curl_off_t in setFixedOptions. Loading at run time also means an older libcurl could be picked up than the one the code was built against. Options like CURLOPT_PROTOCOLS_STR, CURLOPT_QUICK_EXIT or CURLOPT_PREREQFUNCTION may then return an error. setFixedOptions already collects every result and requires all of them to be CURLE_OK, so that case still ends in a failure rather than a transfer run with the wrong settings. The two per-iteration setopt calls inside the redirect loop stay unchecked, as they are now.

Outside this file, the build has to stop linking libcurl directly and instead add the dynamic-loading dependency, and the new loader has to exist. The CookieJar, its tests and the test HTTP server are changing alongside this. The jar now limits cookie count and size, and the test server can send a reply in pieces with pauses and track bytes sent and client hang-ups. Those changes probably support tests of the idle timeout and body limit against the rewired fetcher. They don't require anything extra in this file.

For tests, the existing fetch tests against the local test server should pass unchanged, which shows behaviour is the same when the library loads. They should cover redirects, the redirect limit, cookies, the idle timeout message and the body-size message. A piecewise reply that keeps sending should show the fetcher aborting at the body limit and hanging up. That can be checked with clientHungUp and by bounding piecesBytesSent. The "could not be loaded" path is hard to exercise automatically unless the loader can be made to fail on purpose. That needs a look, and otherwise a manual check on a machine without libcurl.